When a recording is exported as text, the span the user picks in the export dialog is ignored and the whole recording is written, while the other formats respect that span. Text export should write only the chosen samples, with each line keeping its time from the whole recording.

Today the Text case in exportInterchangeWithDialog passes request.source to exportRecordingText unchanged. request.from and request.to are never applied, so the text file always covers everything that TextExportSource describes. I want a small method on TextExportSource that narrows it to [from, to). It raises firstSample to from with std::max and, when to is not negative, lowers sampleCount to to with std::min. sampleCount is compared with an end index here, so it probably acts as an end bound rather than a length; I should confirm that in exportRecordingText. A negative to keeps the usual "to the end" meaning. Taking max and min means an existing narrower limit is never widened. Because only the bounds change, each line's time is still worked out from its position in the whole recording.

The dialog copies request.source, narrows the copy and exports that, so the request itself is left untouched. The header needs <algorithm>. A test should export a middle span and check three things: only those samples appear, the first time equals from multiplied by the sampling period, and to < 0 still writes through to the end.